The header comments for WithoutQuotes and ReadColourText call the surrounding whitespace "blanks", a word that is unclear here. The wording should say "spaces" instead, with the same meaning, so the comments match the rest of the project's terms and readers are not misled.

The comments on WithoutQuotes, ExtractHexDigits and ReadColourText say "blanks" where they mean the whitespace at the ends of a colour text. WithoutQuotes notes that blanks count as characters, so a quotation mark with a blank outside it stays. ExtractHexDigits reads after the blanks at either end are removed. ReadColourText strips the blanks first and then the marks, and returns nothing for an empty or all-blank text. "Blank" can be misread as "empty", which is wrong next to the "empty" case in ReadColourText. I am switching every use to "space" and "all-space" and leaving the rest of the wording alone.

This is only a comment edit, so the declarations and behaviour stay the same and no test is needed. I still need to check whether the implementations trim only the space character or all whitespace. If they trim all whitespace, "spaces" could undersell it, and other files that still say "blank" probably need the same edit.